A database package is only checked file by file today. Each settings database must open, the version list must parse, and lang.ini must have a [common] section. Nothing is compared with what is installed, so a package can:

- replace the version list and with it the installed program's recorded version;
- bring a database whose version differs from the one the title and firmware page show;
- bring a batch list that names versions its database lacks;
- bring a lang.ini that loses texts or models the program relies on;
- change nothing at all and still report success.

Wanted: a package checked against the install folder that installs only what it really changes. It should be refused, with a specific reason the window can word, whenever it would leave the install inconsistent.

Right now `VerifyDatabasePackage` is attached as `options.verify` in `DatabasePackageOptions`. It walks the staged names and calls `verifyFile` on each. That runs `CheckSettingsDatabase` on `*_settings.db3`, `LoadLocalVersions` on `version_control.xml`, and an `IniFile` [common] test on `lang.ini`. Its only output is a bool and an English sentence. It sees only the staging folder, so it cannot tell whether a file differs from the installed one or whether versions line up. The unpack hook's signature, a staging folder, a file list and an error string, gives it neither the install folder nor a way to narrow the list. So I drop the hook and add a separate check the caller runs after staging: `CheckDatabasePackage(installFolder, stagingFolder, files)`. It returns a `PackageCheck` with a `PackageFault` and the file, item, section and detail. The window then words each case itself instead of showing my prose.

The order inside a small `PackageChecker` class matters. First every staged database is checked, and its version is kept by name. Then each top-level batch list is checked against its database. That is the staged database when the package carries one, otherwise the installed one, and the list is refused if neither exists. Batch lists with a '/' in the name are not of that kind and are skipped. The batch list's content rules go to `CheckPackageBatchList`. The lang.ini comparison with the installed copy goes to `CheckPackageLangIni`. Both probably live with the other package-file helpers and still need a look to confirm they report the faults the header lists.

The version list is the subtle part. The installed list must keep its program version, so I do not install the package's list as it is. I read the installed list, take only the package's Database/Version, set that on the installed list, and rewrite the staged file with `QSaveFile` when the version is new. If the installed list cannot be read, that only matters when the package carries a version list or changes a database. So I record the fault and raise it only in those two places. A package list that does not parse, or names no database version, is refused outright.

Next comes deciding what changed. A file counts if its bytes differ from the installed file, or if the installed file is missing, since `sameContents` returns false when either side will not open. The version list counts only when the recorded version moves. If nothing changed, or only the version list did, the result is `NothingToInstall`. A bare version bump would otherwise make the title claim databases the user does not have. Every changed database must then hold exactly the version the install will leave recorded, or I return `DatabaseVersionMismatch` with both versions. On success the caller's list is narrowed to the changed files, so unchanged ones are not moved into place.

The header also gains `UserLangIniKeys`: the language, update settings, `cacl1`–`cacl19` and the set-up sheet choices. The lang.ini merge can then carry the user's choices over from the installed file. The update window must switch from the verify hook to this call and word each fault. Any other user of `VerifyDatabasePackage` has to go.

Tests should pin down these cases:
- an identical package is refused as nothing to install;
- a version-only package is refused the same way;
- the staged version list keeps the installed program version and takes the package's database version;
- a database whose version differs from the recorded one is refused;
- a batch list with no database anywhere is refused;
- an unreadable installed list is reported only when it matters;
- the returned file list holds just the changed files.